When adding an entry fails because the disk refuses to write, the entry window has to behave predictably. The user should get the add-failed message once. The typed form should stay as it was so the same press can be retried. The entry list and the 累计支出 total should still match the table. After the disk recovers, one more press should add the entry exactly once, and the list should show the rows the table actually holds. Today a failed change can leave the lists counting rows that no longer match the ledger's rows.

After a failed write, `settleFailedChange` closes the table, drops `state.currentLedger.rows` and reads them again. It only refills the entry and query lists when that re-read returns rows and a view was passed. If the re-read comes back empty, probably because the disk is still failing, the lists keep showing the old copy. The next `openTable` then reads a fresh set of rows, and an add appends to that set. The model and the rows in state drift apart, and the list may end up counting rows of another copy.

I'll record on `CurrentLedger` that the lists are behind. `settleFailedChange` sets the flag whenever it cannot refill them. `openTable` takes the view, and when the flag is set and a view is present, it refills the lists from the rows just read before opening for writing, then clears the flag. `close()` also clears it, so a stale flag can't outlive the ledger. Every writing path passes its view: add, change, delete and clear. `readStoredVouchers` passes none, because it has no lists to fix. I keep the flag rather than refilling on every open, since a refill on each write would reset the list and its selection for no reason.

The GUI fixture has to be able to refuse flushes on demand, so its file system becomes a test disk with a `failFlushes` switch. The test should check these points. A failed add gives exactly one `kAddFailed` message, keeps "7.5" in the amount box, and leaves the model at 3 rows with the label at 15.35. A retry adds no new message and gives 4 rows in both the model and `state_.currentLedger.rows`. The new row holds "7.5" and the total reads 22.85.